Pixel shader assembly cannot express co-issued instructions. A line that starts with "+", pairing a colour write with an alpha write in one arithmetic slot, is not accepted. Decl blocks also drop each input's stream and type, so the vertex layout cannot be rebuilt from them. Both should be supported.

Today the instruction record in this header holds the saturate, times2 and phase flags but has nothing that says an instruction shares its slot with the one before it. VertexInput keeps only the register, usage and usage index. Neither the assembler nor the decl parser has anywhere to put what it learns, so co-issue and the per-input stream and type are lost. I add a coIssued flag to the instruction, and stream and type fields to VertexInput. The type defaults to D3DDECLTYPE_UNUSED, so inputs declared by dcl_ lines stay recognisable. I also add a hasDeclBlock flag to the shader. The parser sets it only for a non-empty block, because an empty one should leave the layout to the caller rather than describe an empty stream.

The assembler has to strip the leading "+" and then check the pair. The partner must be an arithmetic instruction in the same phase. The two must split colour and alpha between them. The second must not read the partner's destination temp where it overlaps. A co-issued instruction does not use an arithmetic slot. It is refused in vertex shaders and on statements such as def, dcl_ and phase. Tests should cover eight pairs fitting the limit while a ninth extra instruction fails, the coIssued flag and alpha mask on the second instruction, and each error message.